The script line editor has no undo. Replacing, inserting or removing a line changes the document in place, and nothing records how to put it back. Two things are wanted. First, every line edit should be undoable and redoable, with both the bytes and the script's detected encoding restored exactly. Second, each history entry should stay small whatever the script's length, so a long script edited many times does not pile up copies of itself. A related need: after an edit, only the lines it touched should need rechecking, and those findings must match what a check of the whole script would give.

Today ScriptDocument has three mutators. ReplaceLine encodes the text into the line at the index. InsertLineAfter builds a new Line, and if the preceding line was the last one with no ending, it gives that line the ending of the first other line that has one, or "\n" encoded if none does. RemoveLine erases after a bounds check. ReplaceLine and InsertLineAfter may also switch encoding_ from Detect to ShiftJis when the new bytes carry a high byte. All of this writes straight into lines_ and encoding_, and nothing survives that could reverse it. An undo stack above this code has nothing to store except a full snapshot of the document.

The obvious alternative is to snapshot Bytes() before each edit. That costs the whole script per step, which is exactly what a long script with a deep history cannot afford. I would rather express every edit as one small value: remove `removed` lines starting at `first`, put `inserted` in their place, and set the encoding. I will call it Edit. Applying an Edit can hand back its own inverse. That inverse covers the same `first`, removes as many lines as were inserted, reinserts the lines that were taken out, and restores the previous encoding. Undo and redo then use the same operation. Line has to move into the public interface, because Edit carries lines.

The existing mutators turn into builders plus Apply. ReplacementOf produces a one-for-one edit and keeps the old line ending. InsertionAfter must not change `before` in place any more. It takes a copy of that line, gives it an ending if it had none, and emits an edit that replaces `before` with the pair of before and the new line. That way the ending change is undone along with the insertion. The scan for a sibling ending used to skip `before` by address. It no longer needs to, because `before` is a copy and the original in lines_ has an empty end, so the `!other.end.empty()` test already passes over it. An empty document gives an edit at 0 that removes 0 lines. The encoding choice becomes a value stored in the edit rather than a write to the member, so the builders can be const. Building the edit first also keeps the promise that a failed encode changes nothing. RemoveLine becomes an edit that removes one line, inserts nothing, and keeps the current encoding. Apply has to check `first <= size` and `removed <= size - first` in a form that cannot overflow, and throw out_of_range otherwise. That replaces RemoveLine's own check.

The checker callback can then take a range (document, first, count). When the range covers the whole document it keeps reading the full script. Otherwise it checks single lines through a new ScriptChecker::CheckDocumentLine. The workbench and the checker need those matching updates, and the line view probably needs an undo stack that holds these edits. That part still needs a look.

Tests should cover four things. Inserting a Shift-JIS character after the unterminated last line of an ASCII script gives "a\nb\n" plus the encoded bytes, with the encoding set to ShiftJis. Applying the returned undo restores "a\nb" and Detect. Applying what that returns redoes the insertion. In the workbench, an inserted long dialogue is flagged, the lines below are renumbered, the per-line findings match a whole-script check, and undo gives back the saved bytes.